"4. Wykonaj" processes the ticked photos one at a time on the window's own thread. A large folder therefore uses one core. The window only responds between files, so "Zatrzymaj" and closing the window feel sluggish. The first bad file ends the whole run.

The run should spread the files over several worker threads, with the count set by the "watki" setting. The window should stay live throughout: the gauge moves as each file finishes, and stop or close lets the files already in flight finish and be written. A "pomijaj błędne pliki" option should keep the run going past failures and list them in a "Błędy" report at the end.

Today Podpiszwszystkiewfolderze1Click counts the ticked items and opens a RunScope. It then walks CLB by index. Before each file it calls processEvents once, which is the only point where "Zatrzymaj" and a close request get through. If stopFlag_ is set, it calls ErrorNotice("Zatrzymano przed " + name). Otherwise it rereads RunOptions, calls ProcessOneFile on the window thread and bumps the gauge. Everything is serial, and the window is frozen while each file is decoded, scaled and written. Any exception from a file leaves the handler and ends the run.

The core already has a batch runner, BatchRun. velmora-batch uses it for --jobs and --keep-going. It takes a RunRequest (source folder, names, options, workers, keepGoing) and ends in a RunSummary. I want the window to drive that same runner instead of keeping its own loop. The CLI and the GUI then share one meaning of stopping, failing and skipping.

While the run is in progress, the window controls are locked. Because of that, I read the settings once, up front, into the request. The per-file rereading existed only because the window could change between files. The worker count comes from "watki" through RunWorkers: the value is trimmed and parsed, and it counts only if it is a positive integer. Otherwise it is 0, which means as many workers as the process has cores.

To follow the run I considered a QTimer poll or a separate nested QEventLoop. Instead, FollowRun hands the runner a wake-up callback that calls the event dispatcher's wakeUp from a worker. It then loops on takeResults, and between batches it sleeps in processEvents(WaitForMoreEvents). That gives no busy polling and no latency from a timer interval. Repaints, "Zatrzymaj" and close are all served from the same place. Each result sets the gauge to result.completed, so results arriving together cannot skip or double the count. Each result also emits FileCompleted so a test can watch progress. A small guard clears activeRun_ however FollowRun leaves. RequestRunStop sets stopFlag_ and, if a run is active, asks it to stop. closeEvent probably needs a look, to make sure it goes through RequestRunStop too.

How the run ends needs care. For RunEnd::Failed I rethrow the first failure's own exception, so the default error display shows the same message a failing file produced before the run had workers. For Stopped, ErrorNotice evidently ends in an EAbort. I catch that, show the failure report for any files that failed under keep-going, and rethrow it. For Completed I show the report only when failures is non-empty. The report is a read-only EditStringList titled "Błędy", where the text can be copied or saved. RestoreCursor runs before any of these messages. I also read the stopped-before name from the summary rather than from CLB.

Elsewhere, the header needs cbPomijaj, the FileCompleted signal, RunWorkers and the new private helpers, plus activeRun_. The ProcessOneFile comment must now say it runs on a worker and never on the window thread. The tests replace the after-file hook with a gate inside ProcessOneFile.

The tests should pin down several things:
- No file is processed on the window thread.
- Several workers are present at the gate at once.
- The gauge moves per finished file.
- Stop with files in flight lets those files finish and be written, then shows "Zatrzymano przed", with one worker and with several.
- A failure without "pomijaj błędne pliki" ends the run with the file's message.
- A failure with it produces the "Błędy" list.
- "watki" values that are garbage or non-positive fall back to all cores.